When we encode 3- or 4-channel audio to Vorbis, Opus or FLAC, the channels come out in the wrong places. These encoders list no channel layouts, so they are handed the libraries' default layout for the count. That is 2.1 for three channels and 4.0 for four. Each format, though, fixes 3.0 and quad for those counts and writes the samples as if they were in that layout. The result is that a centre channel is treated as low-frequency and the back pair collapses into one back centre. Output for these counts should be mixed into the layout the format actually stores.

Today `encoder_layout` starts from `av_channel_layout_default` for n channels. When the codec is null or has no `ch_layouts`, it returns that default and succeeds if the order is native. Vorbis, Opus and FLAC take this early path. For n of 3 the default is 2.1, whose third channel is LFE. For n of 4 it is 4.0, whose fourth channel is back centre. These encoders have their own fixed mapping per count, 3.0 for three and quad for four, and they write whatever they receive as if it were in that mapping. So the resampler mixes into one layout and the file labels the channels as another, and every third or fourth channel ends up where a different one belongs. For the other counts the defaults already agree with the formats, so nothing changes there.

The fix belongs inside the early branch for encoders without a layout list. I'll add a small helper keyed on codec ID that returns the fixed mask for 3 or 4 channels. It returns 0 in every other case, and 0 means "use the default". When the helper gives a mask, I'll build the layout with `av_channel_layout_from_mask` and report success from its return value. The null-codec case keeps its current behaviour. Encoders that do list layouts are untouched, because the search for the first listed layout with the count still decides for them, as ALAC shows. I won't try to infer the mapping from some table elsewhere: for these three formats the mapping is simply fixed per count, so naming them directly is the plainest option.

Callers that might rely on the default layout for these codecs still need a look. Tests should check that Vorbis, Opus and FLAC at 3 channels get a 3.0 layout and at 4 channels get quad. They should also check that 1, 2, 5 and 6 channels still get the defaults, and that a codec with listed layouts and a null codec behave as before.